When a release key is in use and the server has no product information document at the requested address, fetching product information reports that the document is not signed by the maker. That misleads whoever reads the error. A missing document should be reported as the server's answer to that address, and no signature complaint should appear.

Today FetchProductInfo takes whatever FetchText returns for the info URL and, when a release key is present, passes it straight to RequireSignature. A 404 page has no valid signature, so the user is told the product information is not signed by the maker. The real fault is that the server answered with something other than the document. FetchText can already report the status through an out parameter. I will ask for it and, when a release key is given and the status is not 200, throw a runtime_error saying the server answered that status to the escaped URL. This happens before any signature is asked for. Without a key the behaviour stays as it is. The header comment has to describe the new error.

In the signing test the development server is asked for a product and files path it lacks, KB1 version 1. The URLs are scrambled in place the way catalogue rows carry them. The test then checks that the error mentions "answered 404" and does not contain "signed" anywhere, so it catches any fall back to the signature message.